Every caller that edits the current mouse profile, whether a command-line `set`, a `light` command or a button on the DPI or lighting pages, has to gather the device description, the PID state, the options and the current DPI level by itself. Each one also reads the shared current level and writes it back in its own way, outside the profile lock. The callers already differ: the command line stores the level only when the edit changes something, while the DPI page always stores it. Edits should get all of this from the editor, the same way for every caller, so that the current level always changes together with the profile it belongs to.

Today the command-line `set` has its own edit shape, `EditFn`. It is a function of the profile record, the device description, an `underPid` flag and a reference to the current DPI level. `Set` takes a copy of `mouse->Device()` and hands `mouse->Change` a lambda that loads `g_nCurDpiLevel`, runs the edit and stores the level back if the edit reports a change. `CheckSetting` instead wraps the same edit with `false` for `underPid` and a local level of zero before it goes to `CheckForModel`. `Light` copies the device the same way for its change. The GUI pages repeat this again. The DPI page loads and stores the global level around `SetLevelCount`, and it stores even when nothing changed. The lighting dialog captures `UnderPid()` from the port at click time.

The root problem is that the level is read and written by each caller, outside the profile lock. The edit may run on more than one record, and a concurrent change can slip between the load and the store. The right owner is the settings editor. It holds the lock, knows the session's PID state and can find the current device. So I am moving to one edit signature: a single target object carrying the profile, the DPI level, the device, the options, the sensors and the default keys, plus the PID flag. `ProfileEdit` becomes a function of that target. Inside `EditCurrent`, the editor takes the level as it was before the edit, resets it for each record the edit runs on, and handles the level under the lock. It refuses with the existing "no current profile" result when there is no device. How it stores the level afterwards, probably only on a real change, still needs a look in that function.

I considered keeping `EditFn` and only moving the level handling into `Set`, but the UI would still have its own `DeviceEdit` shape. Every edit would still thread the same extra arguments by hand. With one target type, every `Setting` lambda shrinks to reading `t.profile`, `t.device`, `t.options`, `t.sensors`, `t.dpiLevel` or `t.underPid` as it needs. Then `Set` and `CheckSetting` can pass `setting->edit` unchanged to `mouse->Change` and `CheckForModel`. The `Config().sensors` and `Options()` calls inside the lambdas go away, and so does the `profile_state.h` include, since nothing in this file touches `g_nCurDpiLevel` any more.

`CheckForModel` now takes a `ProfileEdit`. It builds its own target from the model profile, a zero level, `Options()`, the configured sensors and default keys, with `underPid` set to false. That keeps the old check behaviour: power settings are never reported as locked during a model check. The early refusal in `Set` for `sleep` and `light-off` under PID stays as it is. It still reads `mouse->Session().UnderPid()` before any change is tried. `Light` keeps passing `true` as the second argument to `Change`.

Other places change in the same way. The DPI page lambdas drop their hand-rolled level load and store. The lighting dialog's `Change` takes a `ProfileEdit` and passes it straight to `ChangeLighting`. The zone effect, slider and colour callbacks share one helper that picks `SetMainLight` with `t.options` or `SetLogoLight`. Any other user of the old `DeviceEdit` or `std::function<Edit(ProfileRecord&)>` shapes still needs a look.

Tests should pin down a few things. `set levels N` and `set current-level L` move the current level exactly once per edit. A refused edit leaves the level alone. A DPI page level-count click that changes nothing no longer rewrites the level. The model check for `sleep` and `light-off` still ignores PID, and `set dpi LEVEL X Y` on a model without separate X/Y values still gives its usage message.